The convergence loop and its 1000-pass cap are private to the filter class and need a live script environment, so pass counting and the stop-on-threshold rule cannot be reused or tested alone. Make that control, and parameter checking, usable and testable without constructing the filter.

This header declares kMaxConvergencePasses as 1000 and a private run_passes(env). That member builds PassSettings and runs iterations passes, or up to kMaxConvergencePasses when iterations is 0. Each pass calls propagation_pass, then copy_next_to_current, and stops early only when iterations is 0 and the change is at most threshold. The only part that needs the environment is the copy, which uses env->BitBlt. So I am moving the loop to a free function that takes the settings, iterations, threshold, both image buffers and a callback for the copy. The cap goes with it. That removes both the constant and the member declaration here, while copy_next_to_current stays a member. GetFrame passes a lambda that calls it.

Parameter and frame-size validation move out the same way, and the factory takes its defaults from the same parameter type. The error messages must stay word for word. Test files that used the cap probably need the new header included. Tests should check four things: exactly iterations passes when iterations is positive, an early stop once the change is at most threshold, a stop at the cap when a frame never converges, and one copy per pass.